The add-movie dialog and the list window are tied to the whole game window. They reach into its published file-handling members (strArchivo, intArchivo, intTamaño, intRegistros) and borrow its file table. As a result, an append can leave those members pointing at the movie list. Both windows also need a full game window just to be built or tested. I want them to depend only on the little they actually use: the data folder, the message boxes, and a way to tell the game how many titles the list now holds. The file helpers should also live apart from the game engine.

Today appendToList in FrmAgregar overwrites game_.strArchivo with the movie list path and game_.intTamaño with kMovieRecordLength. It takes a free number from game_.files(), opens the record file through the file table under a CloseOnExit guard, and divides the size by intTamaño. Afterwards it writes intRegistros directly. The comment explains the overwrite exists because, after a failed start-up, those members still describe the settings file. That is shared mutable state doing the work a local could do. The error path also calls game_.showGeneralError, another method that only the full game window has.

I'll introduce a narrow interface in the engine that FrmFilmotas implements. It needs dataFolder, messageBoxes and listNowHolds, where listNowHolds sets intRegistros. Both dialogs will take that interface instead of FrmFilmotas. The append then opens a local RecordFile on the list path with kMovieRecordLength, so it no longer touches strArchivo, intArchivo, intTamaño or the file table. The stale-settings concern disappears with the shared members. Since the interface has no showGeneralError, the catch builds the text itself with generalErrorText and shows it critically under kGeneralErrorTitle through messageBoxes. I should check that this gives the same box showGeneralError did. The failure, record_file, whole_file, windows1252 and data_folder headers move from engine to files, so every include of them must follow.

The behaviour to pin down is unchanged. The new record goes right after the last whole record counted from the file now. A full list is refused with the exclamation box. The game hears the new count. A file failure shows the general error box and returns false. Tests can now use a small fake link, and they should also confirm that the game's file members are left untouched by an append.